A DCC resume request reads its file name, port and position with its own copy of the rules that a SEND offer already uses. The copies differ: a position longer than 19 digits is refused even when it fits in 64 bits. Both requests should read these words the same way.

Today the offer-handling file keeps TakeFileName, ReadNumber and ReadSize in an anonymous namespace. ReadResumeWords repeats the quoted-name handling inline. It checks the port for at most 5 digits and the position for at most 19 digits, then converts them with Atoi and std::stoull. So a 20-digit position that still fits in 64 bits is refused there, while ReadSize would accept it.

I am declaring the three helpers in this shared DCC header so both places call one set of rules. The header needs cstddef, string_view and TextSplit.h for Split. The definitions probably go in the matching source file, which I still need to check. ReadResumeWords then reads the port with ReadNumber at 5 digits and refuses anything above 65535. It reads the position with ReadSize, and the port must still be nonzero unless a token is present. Both files probably stop needing Numbers.h, but I should confirm that nothing else in them uses it.

Tests should cover a quoted name with blanks, an unclosed quote falling back to a plain word, port 65535 accepted and 65536 refused, position 18446744073709551615 accepted and any larger value refused, and port 0 accepted only with a token.